A read-only dynamic cursor already fills bound character, integer and double columns straight from SQLite. Columns bound as wide character or as timestamp do not get this and go through the slower usual conversion. Extend the fast path to wide-character and timestamp bindings, both the ODBC 3 and the older timestamp C type. Fetched buffers and indicators must come out exactly as a static cursor produces them.

Today FetchRowset, for a read-only dynamic cursor that is not fetching by bookmark, builds a bitmask of columns that direct.fill may write straight from the sqlite3_stmt. It picks a column only if it is bound and its effective C type is SQL_C_CHAR, SQL_C_LONG, SQL_C_SLONG or SQL_C_DOUBLE. For SQL_C_DEFAULT, the effective type comes from DefaultCType. Everything else, including SQL_C_WCHAR and the timestamp types, is left to the usual path. The direct converter now handles SQL_C_WCHAR and both SQL_C_TYPE_TIMESTAMP and SQL_C_TIMESTAMP. It returns false when it cannot do the job cleanly: non-text storage, a buffer too small for the string plus terminator, or a string that does not parse as a timestamp. So the remaining step is to add those three types to the selection condition and update the comment to match.

This relies on a false return falling back to the usual conversion, which then reports truncation or a parse error. That fallback needs no change in the fill lambda. The test should bind every column of a mixed-type row first as SQL_C_CHAR, then SQL_C_WCHAR, then SQL_C_TYPE_TIMESTAMP, and compare dynamic against static results. The comparison should include the indicators and exactly the bytes each indicator reports. Buffers start zeroed so that any stale bytes would show.